The game on SDL only reads the keyboard. Players with a gamepad cannot fly the plane with it, and nothing marks being hit or crashing except the picture. We want connected controllers to drive the same controls as the keys. Pads plugged in or pulled out while the game runs should be picked up. We also want a short rumble when the plane loses a life or is sent down, and a longer one when it crashes into the sea. Players who turned rumble off in the settings should get none. Keyboard play must work as before.

Today SdlPlatform::KeyHeld asks only VirtualKeyHeld, using SDL's keyboard state array. DoEvents pumps SDL events and ignores controller events entirely. The platform interface has no way for the game rules to say the plane was hit, so rumble has nowhere to start. I'll give the platform interface a PlaneHit(bool crashed) hook that does nothing by default. Game::Lose calls it with false when a life is taken, and also when a fatal dive starts. The crash branch in Game::Frame calls it with true. Both guard on !GameOver, because after the game ends a plane left low keeps diving and crashing, and it shouldn't buzz forever.

On the SDL side, I'll keep gamepad handling in its own Gamepads object, owned by a unique_ptr so the header only needs a forward declaration. It is built in the constructor after SDL is up, with a mapping file found through XDG_CONFIG_HOME or HOME. It is reset in the destructor before SDL_Quit, so controllers are closed while SDL still lives. KeyHeld ORs the keyboard answer with pads_->Held(virtualKey). That means the pad acts as a second source of the same virtual keys, with no separate input path in the game. Device added and removed events go to pads_->HandleEvent. pads_->Update runs once after the event loop, so its state reflects the pads that came and went in that pump, the same way the key state is refreshed by pumping. PlaneHit rumbles with CrashPulse or HitPulse only when settings_.Rumble is on.

The one wrinkle is that Lose with Lives at zero and a dive already running returns early, so no extra hit is reported there. A shielded hit with lives left also reports nothing. Tests should use the fake platform's PlaneHits vector. Losing a life should record false. The crash should record true exactly once, and nothing should be recorded after GameOver. A shielded hit should record nothing.